When the download list settings file (Tovrelay.ini) cannot be read, because it is cut short or damaged, the next save simply overwrites it. Whatever the user might have recovered from it is lost, and they are never told. A damaged file should be kept aside, byte for byte, under a name that does not overwrite an earlier damaged copy. The user should be told once where it went. An empty file holds nothing worth keeping.

Right now a failed RestoreDownloaderSettings leaves the damaged Tovrelay.ini in place. The window's Form_Load sets DownloaderSettingsFile and restores, and Form_Unload then calls SaveDownloaderSettings, which writes over the bad file. I want the restore call to report where it put the damaged file, through an optional QString out-parameter. When the file is empty the parameter stays empty, the file is left where it is, and no copy is made. Otherwise the file is moved to Tovrelay.damaged(N).ini, with N the first number no existing file uses. That way an earlier Tovrelay.damaged(0).ini is never overwritten, and the original file name is free for the next save.

The setting of the path and the restore move into a free function, RestoreDownloadList. It returns early once the arrays are dimensioned, so that the browser's startup and the downloader window can share it and the user is told only once per run. It shows a message saying the download list could not be read and naming the aside path. The test pins down four things: the next free name is chosen, the copy is byte-exact, the settings file is gone after the move, and the older aside copy survives a save. An empty file must give an empty aside path and still exist afterwards.